The shot finder's search workers and the live aim map take a copy of the whole document to get table and physics. That is heavy to copy on every live aim-map request. I want them to need only the physics setting, while callers holding a document keep working.

SearchWorkers currently takes a const CMirobeltDoc prototype and hands it to MakeScreeningComputation and MakeExactComputation once per thread. That ties the search to the whole document. LiveAimMap::Request makes a shared_ptr copy of that document for every request just so the worker thread can pass it along. The computations only need the table and physics. So I'll have SearchWorkers take a PhysicsSetting and build its per-thread screening and exact computations from that, using outcome-based factories and the OutcomeComputation type in the header.

Callers must follow. ComputeAimMap takes the setting, and an inline overload keeps the document form for existing callers. Search converts with PhysicsSetting::Of(prototype). LiveAimMap's Job stores a PhysicsSetting by value, not a shared document. The number of threads and the default of one per core stay as they are.

Tests should check that aim-map arcs still score. The panel test's connection is probably safer tied to a local receiver, so a late map cannot write into arcs once the test has ended.